A new database is created empty in its final place and only afterwards gets its starting rows (settings, owner, administrator). A crash or kill in between leaves a half-made database that looks real. Creating a database should be all or nothing, starting rows included.

Today Database::create writes an empty database straight under its final file name. Callers then open it and call addInitialRows as a separate step. These callers include the new-database dialog, the test helper and the benchmark generator. If the program dies between the two steps, exists() reports a database that lacks beallit, the owner and the administrator. I want create to take an optional owner name and insert those rows itself, inside the build. Without an owner it leaves the database empty, as it does now. An empty QString still counts as an owner, so I use std::optional rather than an empty-string check.

To make the result atomic, I build under a temporary name in the same folder. I sync the file and the folder to disk, then rename it into place without replacing an existing file, so two racing creates cannot overwrite each other. Leftover build files from a killed process should be removed, but only when no live process still holds their write lock. The callers drop their separate addInitialRows call. Tests should check three things: create with an owner gives exactly the initial rows, create without one leaves the tables empty, and create fails when a database already exists.